Across the test builders and the tests that use them, variables and parameters holding a builder description are named `spec`. This repeats the `Spec` suffix of their types, as in `SectionSpec spec`, and reads poorly. I want one consistent name, `desc`, everywhere, with behaviour unchanged.

Today the helpers build their input from a description object: `changing_block` fills a `ts::SectionSpec` named `spec` and passes it to `ts::ddb_section`. Builders such as `build_dsi`, `build_dii`, `build_ddb`, `build_ior` and `biop_profile` also take a parameter called `spec`. The name adds nothing beside types that already end in `Spec`. It also shows up in unrelated helpers like `first_platform`, where the string it holds is a QT_QPA_PLATFORM value. I am choosing `desc` and applying it everywhere rather than picking a name per call site, so that readers see one convention.

This is a pure rename, so the edge cases are about completeness and scope. Every use inside a function must move together: the field writes (`section_number`, `last_section_number`) and the final argument. Comments that quote the name in backticks, such as the `biop_profile` declaration's note, must follow. Header declarations should match their definitions. Type names and struct fields stay untouched. No new test is needed. The existing suite compiling and passing is what pins down that nothing changed.